The emulator tool has two gaps. A display that gets unplugged stays gone until the process restarts, and faults can only be set at startup, so nobody can pull the plug or inject faults while a session runs and later restore the link. The log also shows only bytes. It never shows when the host sets up its end of the serial line or at what rate, and that is often what explains a failed handshake. Make faults switchable at runtime, including unplugging and plugging back in, and make line setup visible in the trace.

Today the Display header's trace is a callback taking a Direction and a byte vector, and only FromHost and ToHost exist. unplug() sets faults_.unplugged, clears pending answers and ends the dialogue, and there is no way back. The tool sets faults field by field through the individual setters, which cannot express unplugged. To report line setup I need a third kind of event that carries a baud rate and no bytes. A third enum value on the old signature would leave the Bytes argument empty for line events and give the rate no place to go. So I replace the callback argument with a small TraceEvent struct holding a kind, bytes and a baud rate. setHostLineRate stores the rate and traces it every time it is called, even when the rate is unchanged, because a host repeating its setup is worth seeing. hostLineRate() reads the rate back and starts at 0. The transports still need a look so they call it when the host configures the line.

For runtime control I add plugIn() and a setFaults that applies a whole Faults value at once. The tricky part is unplugged. Going from plugged to unplugged must go through unplug() so the dialogue and pending answers are lost. Otherwise the flag follows the request, and clearing it plugs back in. The lock has to be reentrant for setFaults to call unplug() while holding it, and that is probably already the case, but I should check. The tool then uses setFaults at startup and from control lines.

The tests should pin down three things. After plugIn, a byte sent before the unplug is forgotten. The listener fires on unplug and on plug-in. Clearing faults through setFaults restores everything without reviving the lost dialogue. The trace test should check that calling setHostLineRate twice yields two LineRate events carrying the rate.